In the message-writing dialog, and in the other ported windows, long button captions get cut off instead of wrapping onto several lines as the old forms did. Any text without an explicit font falls back to Qt's platform font and not the forms' MS Sans Serif 8.25. Captions should wrap and default text should match the forms.

In FormScriveMessaggi, NuovoPulsante creates a plain QPushButton, gives it MS Sans Serif 13.5 and turns off autoDefault. QPushButton draws its label on one line, so a caption wider than its fixed twips geometry is clipped. The dialog sets no font of its own, so children that never call setFont inherit the application default, which probably differs from the 8.25-point MS Sans Serif the layout was measured against. The fix is to create the shared wrapping button class in NuovoPulsante instead of QPushButton. That class paints the style's button frame with empty text, then draws the caption centred with word wrap inside SE_PushButtonContents. I also set the dialog's font to Carattere("MS Sans Serif", 8.25) right after setFixedSize. Explicit setFont calls on children still win.

Since the class derives from QPushButton, the return type and the connect calls keep working. I'm choosing a paintEvent override over inserting manual line breaks into captions because captions can change at runtime. Edge cases: a disabled button has to draw greyed text, which passing isEnabled() handles. A caption that fits must stay on one line and centred. EditaMessaggi, FormSalvaFile and FormPrincipaleTest get the same button swap and default font. A test should check that an over-long caption wraps within the button rect and that an unfonted child inherits 8.25-point MS Sans Serif.